The object, rectangle and line label code each keep their own copy of the text-row width (25 bytes) and, for objects and rectangles, the "not_configured" class text. These copies can drift apart. Labels should wrap free text and name unconfigured classes the same way everywhere, defined once.

In the object label code, the "Text Display" string is cut into rows with tarnview::SplitStringToVector using a file-local kObjectTextRowBytes of 25. A file-local kNotConfigured also sits there. The rectangle code has its own kRectangleTextRowBytes and kRectangleNotConfigured, and the line code has kLineTextRowBytes. They all hold the same values, but nothing ties them together. If one of them is ever changed, labels from different shapes would wrap differently. I'll move one kTextRowBytes and one kNotConfigured into the shared image-utils header, next to kCoordinateLimit and kMaxThickness. The string needs to be an inline const std::string so every translation unit shares one definition, and the header needs <cstddef> for std::size_t.

The object file then drops both locals and uses kTextRowBytes. It still needs a check that any remaining use of kNotConfigured there now resolves to the header one. The rectangle and line files get the same swap. Behaviour should not change. A test can pin a text longer than 25 bytes splitting at the same point for objects, rectangles and lines, and an unknown rectangle class still reading "not_configured".